A token-protected gateway read can take much longer than intended. The session check that comes before the reading gets its own full timeout, and the reading then gets another full one. A slow gateway can therefore hold a read for roughly twice the intended time, or more once retries and certificate probes are counted. The caller needs one overall time budget for the whole read, covering the session check, the reading and any probe of the gateway's certificate. Every part should wait only for what is left of that budget. This should hold for both the Windows transport and the curl transport.

Right now WinHttpsTransport::get computes its deadline from the transport's own m_limits.whole every time it is called. The exchange helper sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT from limits.phase alone. probe also starts a fresh m_limits.whole window. TokenGatewayRequest::fetch runs a session check and then the reading, and each is a separate get, so each one starts a new clock. Nothing carries a shared end time across them. That is the root cause: the budget is per call, not per read.

My plan is to give TokenGatewayRequest a whole-read duration in its constructor. fetch turns it into an absolute m_deadline, and that deadline goes into every HttpsCall through a new optional deadline field, and into every probe as a parameter. I prefer an absolute time point to passing a shrinking duration, because a duration would need subtracting at each hop. The transport still caps the deadline at its own whole limit by taking the minimum, and a call with no deadline keeps the old behaviour. On Windows the per-phase timeouts have to be derived from what is left. Otherwise a single receive wait could still overrun. So before sending, and again before receiving the response, I set the remaining time across the phases.

This touches more than the transports. Every HttpsCall aggregate needs the extra member, so the existing brace initialisers in tests gain a trailing {}. probe callers pass std::nullopt or m_deadline. The key-mismatch probe and recheck_change also use m_deadline. The new test uses a simulator where the check and the reading each take 1.5 s, with a 2 s budget. launch must then fail with an empty string, and the elapsed time must stay under 2 s plus 1.5 s. The curl test also asserts that there is exactly one session check.